The source k-mer index stores many short location lists. Only lists of exactly one location use the shared cell storage. A list of two, three or four locations still gets its own heap block with a header, and in a source index these lists are common too, so memory and allocator calls add up. The shared blocks are also a fixed, fairly large size, so even a tiny index pays for a full block, and they gain nothing from huge pages. Short lists should be stored compactly, large indexes should get huge-page-friendly memory, and small indexes should stay small.

Today `LocationListAllocator` has one special case. When `n == 1` it takes a cell from `SingleCellPool<sizeof(T), alignof(T)>`, and every other size goes to `std::allocator<T>`. The pool hands out cells from blocks of `kBlockCells = 1 << 14` cells allocated with `new Cell[]`, and it keeps freed cells on an intrusive free list. It never gives its blocks back, so a list destroyed during exit still finds its pool. The idea is sound, but it stops at one element, while lists of a few locations are just as typical. Each of those costs a malloc header and a separate heap allocation.

The pool is already a template on size and alignment, so I can widen its use rather than invent anything. I'll rename it `CellPool`, since it is no longer about single cells, and give the allocator a `Cells<N>` alias for `CellPool<N * sizeof(T), alignof(T)>`. `allocate` and `deallocate` then switch on `n` for 1 through 4 and fall back to the heap otherwise. Every N is its own template instance with its own free list, so cells of different sizes never mix. The allocator contract guarantees that `deallocate` gets the same `n` that `allocate` got, which is what makes this routing correct. With doubling vector growth, a list that grows from one element to two frees its one-element cell, and the next new list can reuse it. That is worth saying in the class comment. Size 3 probably only arises through a reserve or a different growth policy, but it costs nothing to cover.

For the blocks, a fixed 16K-cell block is too much for a tiny index and too little to benefit from huge pages in a big one. I'll have block sizes double from 64 KiB, shifting by the number of blocks so far but capping the shift at 5, so they stop at 2 MiB. The memory comes from `AllocateHugeBlock` in toolkit/HugePages.h, which the hash map side now also uses, and `mBlocks` becomes a vector of `HugeBlock`. Since that memory is raw, I'll start the cells' lifetimes with `std::uninitialized_default_construct_n`. That compiles to nothing for this trivial type but keeps the pointer use well-defined. The cell count is `bytes / sizeof(Cell)`, so a cell size that doesn't divide the block leaves a small tail unused, which is harmless. I need to check that huge blocks are aligned at least as strictly as `Cell`. They are probably page-aligned, but that needs a look in HugePages.

Edge cases stay as before. `Cell` is padded to at least `sizeof(void*)` and aligned to at least `alignof(void*)`, so every size can still hold the free-list link. Blocks are still never released, which the exit-time argument still needs. `HugeBlock` must be movable inside a vector and expose `get()`. I also need to add `<algorithm>` for `std::min`.

Anything else in the project that names `SingleCellPool` has to be updated to the new name. I expect only this allocator uses it, but I'll search. The matching hash-map work (the shrink after a scan, batched prefetching) is separate and needs no coordination here beyond the shared huge-page header.

Tests should build location lists of lengths 1 through 5 and beyond, grow them one push at a time, destroy some and build more, and check that every list still holds exactly its locations in insertion order. That exercises reuse of freed cells in each pool and the handover from pooled to heap storage at five elements. A test that creates enough single-element lists to span several blocks would also cover the doubling path and the cap.